When the sign-in ends mid-session, only blocking requests can bring back the sign-in dialog. Async requests such as the account menu, or a dialog the user cancelled, leave edits unsaved with no way back to saving. Unsaved edits should save once the user is signed in again.

Today MainWindow sets Session::renewSignIn to a lambda that holds a QPointer to the window and calls signInAgain(). That function opens a LoginDialog filled with Session::accountEmail through prompts->runDialog. sendSignedIn calls the hook when a signed-in request gets a 401 and guards it with a static renewing flag. The hook is a bare callback, so the window never learns that the sign-in came back. Nothing retries the save that failed with the 401, and the user's edits stay unsaved.

I'm moving renewal into a shared SignInRenewal object. The window registers itself as the place the dialog opens and keeps prompts->runDialog for running it. It then connects to signedInAgain and calls save() when there are unsaved changes and no save is in flight, so two saves don't race. The QPointer is no longer needed, because the connection and registration are tied to `this`. Probably the window also needs to unregister when it is destroyed; I still need to check that. Tests should pin down that a cancel puts renewal in a declined state, that a later renewal re-triggers the save, and that a sign-in that ends again does not loop.